The generated pages' navigation bar can link SERVERS, PRODUCTS, USERS, VAULT and, optionally, HISTORY, with HELP set apart. There is no way to reach a page of licence denials. We want an optional DENIALS link in the bar of every page, including the static help page, and a head that marks DENIALS as the active page. When DENIALS is not enabled, every page should look exactly as it does now, so existing deployments are unaffected.

Today `PageHead` accepts pages up to `kHelpPage`, or up to `kHistoryPage` when `history_button` is set. It does this with a single upper bound. That only worked because HISTORY came directly after HELP in the numbering. A DENIALS page numbered 7 breaks the range test: with DENIALS on and HISTORY off, page 6 would wrongly pass. So I am replacing the bound with an explicit check. Pages 0 through 5 are always accepted, HISTORY only with its button, and DENIALS only with its button. The header comment has to say this too. The new parameter defaults to false, so existing callers keep their current output. The navigation tails table grows to eight entries, and the DENIALS cell goes after HISTORY and before the empty gap cell that sets HELP apart.

The help page is a static file, so it needs the same button spliced in. Instead of copying `HelpPageWithHistoryButton`, I am factoring out a helper that takes the page number and inserts that cell just before the gap. The two public functions then each call it. Applying HISTORY first and DENIALS second leaves the cells in the same order as the generated heads. The tests should check three things. The help page's navigation table must match `PageHead` for `kHelpPage` with history both off and on. The DENIALS head must mark its own link active. Finally, `kDenialsPage` without its button and `kHistoryPage` without its button must both give no head. The reading code also needs to pass its own `denials_button` through to `PageHead`.